Tests that drive the calculator window can't cover anything involving settings or files yet. Soon, creating the window will load cal.ini from the program folder, and closing it will save it. Loading may already show a message or the promotional notice before a test could swap in its own message and question handlers. Open and save dialogs would also block a test run. The test window driver should run every test against a private, throwaway program folder. It should let a test start either with no settings or from what is stored. It should record and answer file dialogs. It should also tell whether the window was visible when each question was asked.

Today the test driver builds a Tf_cal with its default constructor and then installs the message, error, question, dialog, URL and clock sinks through the setters. Once the window's constructor runs FormCreate and loads cal.ini from mx::settings::programFolder(), that is too late. Anything shown during loading would go to real message boxes. So the driver has to give its replacements at construction. I fill a Tf_cal::Seams with all the lambdas, including the new fileDialogs runner, and pass it to the constructor. Empty members keep the window's own functions, but the driver sets every one.

For the folder, I set MX_CAL_DIR once per test binary to a static QTemporaryDir, inside a function-local static, so it happens before the first window resolves its program folder. programFolder() returns that QDir, and settingsFile() joins cal.ini onto it. The constructor calls programFolder() before making the window, so the environment variable is always set first. With Start::Fresh the driver deletes cal.ini; with Start::Stored it leaves the file, so a test can check that a second window reloads what the first one saved. The initial answer becomes a constructor argument because a question may come during construction, before a test could call answer().

The file dialog stub records the mode, folder, filter and proposed name, and returns the next queued path from choose(), or an empty string, meaning cancel. The question stub also records whether a visible Tf_cal is among the top-level widgets. That lets a test pin down whether a question during loading appears before the window is shown. In the header, window_ moves below the recorded lists so it is destroyed first. Its closing save and any messages then still reach valid members. Tests should check that Fresh starts without the file, Stored round-trips values, and that file dialogs are recorded and answered.